The graphics gesture code keeps its own abort-lock counter, separate from the run-wide abort lock. Its lock therefore never holds back an abort request. The two should be one counter, so a gesture's lock defers aborts the same way every other lock does.

Right now the abort module only lets the lock level rise, through ABORT_raise_lock_level, or be zeroed with ABORT_reset_lock_level. Because nothing steps it back down by one, the gesture code built its own state_s with an abort_lock counter, registered for session reset and digest. ABORT_ask_flag_status never reads that counter, so git::abort_lock_up has no effect on aborts. I want the gesture code to delegate to g_run.lock_level. For that the abort module needs a matching decrement that clamps at zero, the same way abort_lock_down did, so an unbalanced down cannot push the level negative. I am renaming the raise function to an increment/decrement pair so the names match.

Every caller of the old name has to move to the new one: the header, client_guard, and both tests. git::abort_lock_level goes away, and any remaining users of it probably need to be checked. A test should show that a decrement at zero leaves the level at 0, and that a gesture lock up followed by a down restores ABORT_ask_flag_status.